The Windows window has a fixed size. It cannot be resized or maximised, and it has no full-screen mode. That makes it awkward on a large monitor or a projector, where the controls, captions and picture stay at start-up size in a corner. I want the window to be resizable, maximisable and able to go full screen. When it is larger than at start-up, the whole layout should grow evenly, fonts and picture included, and be centred. At start-up size or smaller it should keep the start-up layout. There should also be a keyboard way in and out of full screen, and projector colours, as the Qt build now offers.

Today the window's style is caption, system menu and minimise box only, so its frame cannot be dragged or maximised. lay_out() does everything for dpi_ alone. It makes the fonts, places each control with device_rect at dpi_, sets the text-box margins, and finally sets the window's outer size from the table's client width and height. Because layout and window sizing are fused, any layout pass also forces the window back to its start-up size. That rules out resizing.

I split the two. size_window() keeps the start-up sizing and runs at construction and presumably on WM_DPICHANGED. lay_out() works from a scale that is dpi_/96 times a fit_ factor, plus an offset that centres the layout. Fonts and the 96-dpi distances such as the one-pixel margin need a dpi, not a scale, so layout_dpi() rounds dpi_ times fit_. on_size computes fit_ as the smaller of the width and height ratios against the start-up client size, and never lets it drop below 1. A shrunken window therefore shows the start-up layout cut off rather than unreadably small type. The offset is half the spare width and height, clamped at zero. The picture still takes its canvas's size, so the session's drawing area has to follow the new scale. I'll check how the Session is told. on_size must also return early while session_ is null, because WM_SIZE arrives during construction.

Full screen, projector colours and F11/Escape go in a context menu on the picture, mirroring the Qt side. That means an accelerator table, which the message loop has to translate and the destructor has to free. The window style becomes WS_OVERLAPPEDWINDOW, and AdjustWindowRectExForDpi must use that style. The driver test should check the client area and control rectangles at start-up, when the window is enlarged (scaled by the fit factor, centred, picture as large as its canvas), and in full screen, at the monitor's dpi.